The tests that check SMTP data stuffing each define their own copy of the same small helpers: one feeds a text to CDataStuffer whole and finishes it, and another feeds it cut at given points. The unit test, the fuzz target and the EML send test each carry a version, with slightly different names and shapes. That duplication lets the copies drift, and a fix to one never reaches the others. I want one shared pair of helpers that all these tests use. The stuffer's expected behaviour and the assertions should stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. Whole builds a CDataStuffer, feeds the full text and calls Finish. Split feeds the text in pieces ending at each cut, then feeds the remainder and finishes. The table test calls Whole. The split test compares Split at one cut i, and at pairs of cuts i and j with j not less than i, against the whole result. The random test cuts after every byte. The fuzz target has its own StuffWhole plus a StuffInBlocks that works from block sizes. The EML send test has an Expected function that is Whole under another name. The logic is the same in all three places.

My plan is to move both helpers into support/stuffer_util.h as StuffWhole and StuffSplit, keeping Split's cut-list form. Cuts are the more general interface: this file already passes cut positions, and the fuzzer's block sizes convert easily into cuts. So the fuzzer keeps its own small BlockCuts, which adds up the sizes and stops once the total reaches the length. The other choice, a shared helper driven by block sizes, would make this file's exhaustive i,j loops clumsy to write. In this file the two definitions go away, the shared header is included, and the file now includes <vector> itself because it uses std::vector directly rather than getting it from somewhere else.

Edge cases the shared StuffSplit has to keep: a cut at 0 or at the end of the text, and repeated cuts (i equal to j), both of which produce zero-length Feed calls. These have to give the same output as feeding the text whole. No test logic changes here, only the names. The existing table, split and random checks stay as they are and go on pinning the behaviour down.